The files-view GUI test carries clutter its sibling tests share: its own include list for the report list, headless prompts, the category tree and file list models, the menu and the signal spy, and a small label helper that only wraps reading an index's text. Its row probe is also tied to the files view and to how the category tree is built. I want the test reading plainly, relying on the common main-window test support for what every GUI test needs, with the probe saying only what it counts. Nothing the tests check should change.

Right now the files-view test pulls in ReportList, HeadlessPrompts, CategoryTreeModel, FileListModel, QMenu and QSignalSpy itself. The result-view and main-window tests repeat much the same list. All three already include the main-window test support header, which is meant to hold the main window and the views and dialogs the tests reach through it. So the simplest fix is to have that header include the views, dialogs and Qt widgets the GUI tests share, and let each test file keep only what it alone needs. For this file that leaves the files view itself, QTreeView, and <algorithm>, which the reworked wait condition needs.

The Label helper takes a model and an index and returns model.data(index).toString(). QModelIndex already answers data() for its own model, so Category(6).data().toString(), or .data(Qt::ToolTipRole), says the same thing with no extra name to look up. I am replacing every call, including the root label check in the reopen test, and dropping the helper.

The wait in the red/blue/black test loops over view.FileListFiles() and returns false as soon as a file's compareState is not Digested. std::ranges::all_of with a predicate on a const FileItem* states the same condition in one line, and the result is unchanged for an empty list because both return true. The expected status-pane texts list gets reflowed so the trailing empty panes sit on one line. The values stay exactly the same.

RowProbe is the more interesting part. It is a DocumentView registered after the files view, so CatalogAboutToBeCleared reaches it just before the records go. At that point it records how many rows the view still shows. At present it stores a const FilesView& and adds up the file list rows, the comparing and finished item rows, and the children of tree.index(6, 0, tree.RootIndex()) taken from CategoryTree(). That ties a plain probe to the view's accessors and to the tree's layout. I would rather give the probe a std::function<int()> count and have CatalogAboutToBeCleared store whatever count returns. Then the test builds the sum in a lambda next to the assertion, with the fixture's own model() and Category helpers. The one thing to confirm there is the category node. The old probe reads row 6 under the root index. I intend to write Category(7) and still need to check from the fixture's Category definition that this is the same node, since Category(6) in the earlier test is "Very Small Files". If the numbering doesn't line up, I will use whichever Category argument reaches that row. The lambda captures by reference, which is fine because the probe is unregistered before the test leaves scope.

Alongside this, the support header gains the shared includes: DeleteDialog, DiskFileRemover, FilesView, QFileDialog, QCheckBox, QPushButton, QMenu, QSignalSpy and the rest. Column also gets an optional parent argument. The result-view test's Mark Copies driver moves into a templated runner there so other dialogs can use it. Those are the neighbouring files. This one only has to stop depending on its own copies.

No test changes meaning, so the test to watch is this suite itself. The size nodes still appear on first expansion with the same labels and tooltip. Rows still go red, then blue, then black. Most of all, the reopen test still sees probe.rows equal to 0, one finished item in the new document, and the root labelled "All Files [1 Group(s)]". If the reopen check fails after this change, the cause is most likely the probe counting the wrong category node.